If the program exits while a MIDI file is still playing and nobody has stopped the music first, the background pump thread is still joinable when static objects are destroyed. The process then ends in std::terminate instead of exiting cleanly. Exiting mid-playback should stop the worker and shut down normally.

Right now g_pump is a bare namespace-scope std::thread. MidiSequencerPlay starts it with a loop that calls PumpOnce and sleeps kPumpMs until g_pump_stop is set. StopPump sets the flag and joins, but only when someone calls it. If the program reaches static destruction while the thread is still joinable, std::thread's destructor calls std::terminate. I'd rather fix this in the object's own lifetime than add an atexit hook or rely on every caller to stop playback.

So I'll wrap the thread in a small struct whose destructor sets g_pump_stop and joins when the thread is joinable. StopPump and the thread launch in MidiSequencerPlay then refer to the thread member. g_pump_stop is declared before g_pump, so it is constructed first and destroyed later, and it is still alive when the destructor runs. The other globals the thread touches (g_stream, g_state, g_lock) are declared earlier too, so they probably outlive the join as well. Whatever PumpOnce reaches beyond those still needs a look. A test should start playback, skip stopping, and check that teardown joins the thread instead of aborting.